Reading an INI-style file with many "[" section lines that have no closing "]" takes time that grows much faster than the file's size, because each such line causes a scan to the end of the file. Parsing should stay linear in the input size, with section names unchanged.

SectionName currently calls data.find(']', line.start) on the whole buffer, and only afterwards checks whether the hit falls past line.start + line.length. When a line opens with '[' but has no ']', that search runs on through the later lines until it meets a ']', and often to the end of the data. So a file made mostly of such lines costs time quadratic in its length. The result is correct, since the name falls back to the rest of the line; only the cost is wrong.

I'll take the line as its own view, data.substr(line.start, line.length), and search for ']' only inside it. The cost of each call is then bounded by its line. Without a ']', the name runs from just after the '[' to the end of the line; with one, it stops before the first ']'. TrimBytes still applies. The line always starts with '[', so its length is at least one and substr(1, …) stays in range. A test should check that names with and without a closing bracket come out as before, and that a large input of unclosed '[' lines parses quickly.